The game keeps redrawing and presenting frames at full speed even when nothing on screen changes, and even while its window is hidden or minimised. It also sleeps a fixed few milliseconds after every frame whatever the pacing. An idle game should use next to no CPU or GPU and should wake promptly when the player acts. Changes that happen by themselves, such as a timer ticking or an animation delay running out, must still appear on time, and no logic time may be lost. Fast mode and fixed-step runs must keep their speed.

Right now `ScreenDraw`, past its early return, always draws the current screen, the pause notice, the fade, the mouse and the debug text. `PostDraw` then calls `platform::Flip(FlipSync)`, runs `ConfirmSettingsChange` and always calls `platform::Delay(3)`. Flip gives the caller no feedback. The loop therefore cannot tell a frame that changed from one that did not, and it spins at whatever rate flipping allows.

The platform layer is moving to recorded frames. It compares each frame with what the canvas already shows and presents only when the picture changed, paced to the display's refresh rate. I will have `Flip` return whether it presented.

In `ScreenDraw` I skip all drawing when `platform::WindowShowing()` is false. `PostDraw` still runs, so settings confirmation and the flip still happen. The platform repaints when the window shows again.

When a frame was presented, the refresh pacing already throttles the loop. The old 3 ms breath is then only needed for unpaced flips, when `FlipSync` is 0. When nothing was presented, nothing is moving, so I sleep in `platform::WaitForInput`. A blind fixed sleep would either waste time or lose logic time.

The wait is bounded by the logic's `Threshold`, because a frame counts at most that many milliseconds. I take the time since `FixedRateLogic->LastTime` away from it, clamping negatives to zero, and a safety margin `RestMarginMs` as well. The clock comparison uses unsigned subtraction so it survives wrap. `LastTime` is probably a floating value, so I convert it through a 64-bit integer first. If the budget is zero or less, I do not wait at all. `Fast` and `NoTiming` count frames rather than time, so they never rest.

The header needs the new method and margin. The platform needs `WindowShowing`, `WaitForInput` and the bool-returning `Flip`.

Tests should check several things. An unchanged frame waits no longer than the budget. Input wakes the wait early. Fast and `NoTiming` runs never wait. A hidden window draws nothing while logic keeps running. A timer's second still changes on time.